When the shim rewrites a bundle's config.json at create time, it holds the whole file twice in memory at its peak: once as the parsed spec model with the device injected, and once as the complete encoded text, which it only then writes to the replacement file. For large specs this doubles the peak memory and page faults on a path that runs for every container start. The rewritten file should go to disk as it is produced, without a full copy of the text. The output bytes and the failure reporting should stay exactly as they are.

Today rewriteBundleSpec parses config.json, releases the original buffer, calls addDevice, and then calls oci::encode(*spec) to get a complete std::string. It hands that string to replaceSpecFile. That function creates a temporary next to config.json, and fillReplacement gives it the original's owner, mode and label before writeAll puts the text into it. It then closes and renames the temporary. If the directory refuses the create with EACCES, EPERM or EROFS, rewriteInPlaceInstead rewrites the file through its own handle. So at the moment of writing, both the model and the whole text are alive. That is the cost I want to remove.

The encoder already has, or is getting, a form that hands out pieces to a callback returning Status. So the plan is for replaceSpecFile to take a producer instead of finished text. I'll define TextSource as a function that receives a writer and returns the writer's first failure. fillReplacement calls the source with a writer that does writeAll(out, piece). A failure is reported as it is today, "write <tmp>: <message>". The owner, mode and label steps keep their current order ahead of the content. The temporary is still closed, renamed, and cleaned up on failure in the same way.

I considered streaming in the in-place fallback too, but it truncates and rewrites the original. If the encoder failed halfway, config.json would be left damaged, and the fallback also relies on having the original bytes to work with. So rewriteInPlaceInstead collects the pieces into a string first. If that collecting fails, it returns a write failure naming the path before it reads or touches the file. Only then does it go on as before. The memory gain is lost on that rare path, which is acceptable. The symbolic-link check still comes first, so a link fails without the text ever being produced.

I'm keeping the string_view overload of replaceSpecFile, so existing callers and tests don't change. It becomes a thin wrapper whose source calls write(text) once. rewriteBundleSpec passes a lambda that captures spec by reference and calls oci::encode(*spec, write). That is fine because the call runs synchronously while spec is alive. The old "marchal OCI spec file" failure for encoding goes away; an encode error now shows up as a write failure on the temporary, or on the path in the in-place fallback. That is a small change in the message a user would see, and I accept it. The header needs <functional>.

The profiling tool measured encode and write as separate stages. With streaming they are one, so it becomes a single "encode+write" row that calls the new overload the same way. I'm widening its column from 10 to 12 so the longer label lines up.

The golden test should pin down that the streamed encoding, joined piece by piece, is byte-for-byte equal to the single-string encoding for every case. Then what reaches the file is provably the same as before. It would also be worth a test that a writer failure in the middle of the source leaves config.json unchanged and removes the temporary. Another should check that, when the create is denied, a failing source never truncates the original in place.